When the active profile changes, the start-floor choice on the title screen should follow the new profile: the menu should show that profile's own start floor and limit, clamped when a stored value lies beyond the limit, and that value should stay in the profile. Today the previous profile's choice may stay in the menu, and the title may write it into the new profile. That silently changes where the new player starts.

The title screen writes the menu's start floor back into the current profile on every tick. That is fine while the profile stays the same. When the profile changes, though, the menu must already hold the new profile's value and limit before the next tick. Otherwise the old value overwrites the new profile's setting. The limit comes from highest_floor_ever: 500 allows up to floor 5 and 150 allows only floors 0 and 1. A start_floor stored by hand beyond the limit, such as 4 with a limit of 1, has to be clamped to the limit rather than kept or passed through. I keep the per-tick write-back. Instead I make loading a profile into the menu (menu_values_from_profile) refresh the floor, its max and the clamping, so the value written back is always valid for the profile now active. This is probably where the gap is. I still need to check how it handles the start floor today.

The test goes through a chain of switches: alpha, then beta, then gamma, then back to alpha. After each switch and one title tick, it checks the menu's floor, the menu's max, and the profile's stored start_floor. Going back to alpha shows that its 3 survives the visits to the other profiles. A final check confirms that beta still holds 1, so nothing from alpha leaked into it after it was left.